The chart window tests reach straight into the windows' widget fields: the check boxes, combo boxes, data grid, splitters, panels and play timer. That ties every test to how those fields are declared on TfrmStrokeData and TfrmForceCurves, so the forms cannot stop exposing their inner widgets without breaking tests. The tests should find these controls the way a user-facing test would, by each control's object name, and behave exactly as they do now. The windows' own test hooks (DataModel, Axes, SelectParameter and the like) can stay as they are.

Today the stroke data and force curve tests dereference members such as w->cbxZ, w->cmbY, w->sgdData, w->splData and w->pnlData directly. So each test depends on those widgets being accessible members of the form class. If the forms are to hide those fields, perhaps making them private or building them without named members, the tests are the main thing standing in the way. Hooks like DataModel, Axes, CopyDataRow, SelectParameter and MoveDataSplitter are a deliberate testing surface and I'll leave them untouched. Only the raw widget fields should go.

Rather than adding accessor methods to every form, which would just swap one public surface for another, I'll look controls up by object name through a small shared test helper in tests/support. It takes the window and a name and returns the typed child, for example a QCheckBox for "cbxZ", a QComboBox for "cmbY", a QTableView for "sgdData" and a QSplitter for "splData". Panels are fetched as plain QWidget, since only geometry and visibility are checked. One lookup, tmrPlay, is a QTimer, which is not a widget, so the helper has to work on QObject children generally and not only QWidget. Each test file that uses it includes the header.

The main risk is a silent null. If a form doesn't set the object name, or the name is misspelt in a test, a plain findChild returns nullptr and the test would crash rather than fail clearly. The helper should probably assert non-null with the name in the message. It's also worth checking that each form really calls setObjectName with these exact names; I expect it does, since the names match the field names, but that still needs a look. Duplicate names would make the lookup pick the first match, so I should make sure names are unique within each window.

The change is mechanical across several files: this chart window test, the stroke data tests, the layout tests and the force curve tests. Where a test used the same field several times, as in CopyRowTakesTheCurrentRowFromColumnOne with sgdData, I'll just repeat the lookup. That keeps each line self-contained, and the cost is negligible in tests. Calls that took a combo box as an argument, like SelectParameter, now get the looked-up one.

No new assertions are needed. The existing tests already pin the behaviour: axis ranges after SelectParameter, focus landing on the data grid, splitter limits, hidden browse panel and timer interval. What matters is that they pass unchanged with name-based lookup. A failed lookup should show up as a clear test failure naming the missing control.